The SDL backend on X11 keeps drawing and presenting frames when nobody can see the animation's window. That covers a window fully hidden behind others and monitors that DPMS has put into standby, suspend or off. The work wastes CPU and power for no visible result. Frames should stop while the window cannot be seen and resume from the same frame once it is visible again. A server with no DPMS, or a power level we don't recognise, should count as visible. Tests should pin down exactly when frames are wanted.

Right now copyPresentedFrame always copies the request to the window surface and returns true. The worker therefore keeps rendering whether the window is covered or the screen is blank. Nothing in the backend listens for VisibilityNotify or asks about the monitor power level. SDL's own connection selects no visibility events, so SDL events alone can't tell us. I'll select VisibilityChangeMask on SDL's X window through our own connection and drain those events after every SDL_WaitEventTimeout in handleNextSdlEvent. DPMSInfo is a round trip, so I'll poll it at most every quarter second instead of on every wait. The existing longestWaitMs of 100 also bounds how quickly a hidden window notices it is visible again.

I'm refusing the present in copyPresentedFrame rather than skipping the copy and returning true. Returning false makes the worker wait and draw nothing, and the animation continues from the same frame afterwards. Some cases have to be covered. If the window isn't an X11 one, or XSelectInput fails on SDL's window, it simply goes unwatched, and windowSeen stays true. stopWatchingWindow, called in destroyWindow, resets all state so a later window starts out seen. The watch starts in createWindow after the cover windows are made.

The decision belongs in a pure function, framesWanted(visibility, optional power level), so it can be tested without a display. The test should cover every visibility state against no DPMS, DPMSModeOn, Standby, Suspend, Off and an unknown level such as 7. Only fully obscured, or the three low-power modes, should refuse frames. The test includes X.h and dpmsconst.h after the platform headers, because Xlib's None macro clashes with them.